When printing a badge from the command line and QZ Tray does not answer in time, the badge may still have printed, yet the CLI falls back to the PDF viewer as if the print were refused. The CLI should report timed-out printers separately, say the badge may have printed there, and exit with a distinct status.

Today printBadge writes the result JSON and then has two outcomes. If result.isQz(), it lists the printers and returns 0. Anything else gets the "did not take the badge; it was opened in the PDF viewer" message and exit code 3. The dispatcher now tells a timed-out job (Error::Kind::TimedOut) apart from a refused one and collects the names in timedOutPrinters. A timeout is not a refusal, because the job may have printed, and sending the badge elsewhere risks a duplicate. So the CLI has to stop treating a timeout as a viewer fallback.

I join timedOutPrinters once. On success with some printers silent, I add a warning line and still return 0. When the result is timed out rather than qz, I say the badge was not sent to another printer and return 4, so scripts can tell this from the fallback's 3. The test expectations for the JSON now include "timedOutPrinters":[]. A test should also pin down the timeout exit code and both messages.